The container can only store keyframes as rANS streams. Kind 2 is reserved for a context-coded keyframe, but nothing writes it and readers refuse it. Writers should be able to choose context-coded keyframes, and readers should decode them, including frames that claim implausible bit counts.

The context codec header offers decode_boxes, which yields leaves, and decode_bitstream, which yields the bitstream. A container reader needs both from a keyframe: the bitstream because the next delta frame XORs against it, and the leaves when boxes are wanted. Calling both would walk the tree twice. decode_payload already takes optional outputs for both, so I am exposing one entry point over it that always fills the bitstream and fills the leaves only when a pointer is given. It should refuse exactly what decode_boxes refuses.

A frame's n_bits comes from the file and could be forged to make the walk huge. The payload's length limits how many decisions it can hold. Each decision costs at least -log2(4095/4096) bits, and each parent costs at least one decision for at most 8 bits. So I am adding a capacity bound with 2x slack for coder rounding, and the reader checks it before decoding.

Tests should round-trip a Context-codec container with deltas after each keyframe. They should also check that an inflated n_bits is refused at the n_bits field, with an error pointing to it.